The capture program's tests are fragile and repeat work done elsewhere. One test demands byte-identical files from two runs. Another rebuilds the show inside the test, opening a window and font and loading the scenes, and depends on a fine detail of the noise: that the vane is unrotated at exactly 27500, 30000 and 32500 ms. I want the capture program checked against the same reference pictures the golden test already uses, with the same tolerance. That way the capture path is held to the visual standard everything else meets, and routine rendering changes do not break it.

Right now the capture program tests do three things. The first renders t = 1000 and t = 60000 twice at 320x180 and requires the two files to match byte for byte. The second opens a GlWindow itself, initialises TTF, opens the show font, runs loadShow and drawFrame on a Show, and compares that in-process frame at 30000 ms with the program's 1280x720 capture within 2 per channel, expecting zero differing pixels. It then requires the frames at 27500 and 32500 to match the 30000 frame exactly, and the frame at 26000 to differ from it in more than 1000 pixels at tolerance 16. The test that starts late stays as it is.

The second test is the real problem. It copies the program's startup into the test, so any change to how the show is loaded has to be made in two places, or the test quietly checks something else. Its lattice argument also ties the test to the internals of the noise sampling, not to what the picture should look like. Exact byte equality between runs is a strong claim about the encoder and the GL stack that I do not need in order to know the capture is right. The comparisons against the 30000 frame at tolerance 0 and 2 carry the same risk.

The golden test already renders frames in-process and keeps reference PNGs for them, and it has a tolerance it considers acceptable. The simplest sound check is that the program's output matches those same pictures within that tolerance. So I capture t = 1000 and t = 30000 at 480x270 and compare them against 480x270-001000-static.png and 480x270-030000-wind-vane-turned.png, loaded from CAPTURE_GOLDEN_DIR. The tolerance is 24 per channel, and no more than 480·270/500 pixels may differ. That covers the static frame and the vane frame, the two things the old tests cared about, without restating the scene code. I could keep a lighter form of the determinism check, but a deterministic program that draws the wrong picture would pass it. Matching the references is the stronger claim anyway.

This removes fileBytes and sceneFrame, along with the includes they needed: fstream, iterator, app/Frame.h, app/Startup.h, scenes/Show.h and support/GlWindow.h. The test target then probably no longer needs the scene or GL support libraries, though the build file needs a look. The build does have to define CAPTURE_GOLDEN_DIR for this target, pointing at the directory the golden test reads, and those two reference files must exist at 480x270 under exactly those names.

On the details, I reuse the reference file name as the output name passed to captureFrame, which goes through freshOutput. That keeps the capture outputs distinct and easy to match up when one fails. The loop uses a structured binding over pairs of an unsigned time and a C string. Building a std::string from the macro and adding "/" and the name is enough to form the path. Each failure is reported with the reference name, so a mismatch points at the right picture.

The test should establish that the capture program, run as users run it, produces the golden frames within the golden tolerance at both an early static frame and the vane frame. It should not depend on exact bytes or on where the noise lattice falls.